The parallel-lines lesson (problem 17) asks the student to decide from two angle equalities whether line a is parallel to b and whether c is parallel to d. Today the figure draws both pairs exactly parallel, so the picture gives the answer away, or contradicts it, even though the question never states either pair as parallel. Both the problem's figure and the explanation's figure should draw each pair clearly apart, but only by a modest tilt, so the figure still looks like the usual one. The answer oracle should reject any figure that draws either pair as parallel or nearly so.

At the moment drawLines puts a at y = 4 from x = −8 to 8, and b at y = −4, so the two are exactly horizontal and parallel. It draws c from (−1, 8) to (−6, −8) and d from (6, 8) to (1, −8). Both run at the same slope, so they are parallel too. The student sees two parallel pairs before reading anything. The checker reads statements and labels from the figure and never looks at how the lines are oriented, so a misleading figure gets through.

I plan to tilt a and c, which leaves b and d as reference lines. a becomes (−8, 5.7) to (8, 3.6) and c becomes (−3, 8) to (−5.4, −8). That gives roughly 7 to 9 degrees of difference in pixels for both figure sizes. Since a's left end moves up, its letter moves with it, and c's letter follows c's new top. Angles 1 to 4 sit on the tilted a, so their label places in kProblemPlaces and kExplanationPlaces have to be moved so they still clear the lines. A few other places near the crossings get small adjustments as well.

For the oracle I need to measure the angle between named lines. markedAngleNumber already names the four black lines by their nearest letter. I'll move that into a shared namedLines helper and build drawnAngle on it. drawnAngle measures in pixels, as the student sees it, and folds the result into 0–90 with remainder. Pixels matter because the surface's x and y scales differ, so two lines that are parallel in user units would still be parallel on screen, while a given tilt in user units reads differently. statementAngles runs drawnAsParallel first. Under kLeastApart (5 degrees) it reports "lines a and b are drawn parallel" or the same for c and d. If the letters can't be matched to four lines it reports that instead. Checking inside statementAngles means both checkParallelLines and explainsParallelLines get the check. The explanation fault should come out prefixed "in the explanation, ", though I still need to confirm that the explanation path adds that prefix.

A few edge cases. If a figure has fewer or more than four black lines, or lacks one of the letters, the result is nothing rather than a guess. A pair only slightly off parallel, such as 2 degrees, still has to count as parallel. When one letter sits near two lines, the nearest one wins.

The test should cover four things. First, the lesson's own figures at 228×246 and 220×208 keep each pair between 6 and 12 degrees apart, so the figure stays recognisable. Second, for hand-drawn figures (a parallel, c parallel, and a only 2 degrees off b) checkParallelLines names the right fault. Third, the same surface used as the explanation's figure gives the prefixed fault. Fourth, the unchanged problem still produces the correct letter from the oracle.